The demo DMWS and RMWS endpoints are lenient about a SOAP operation's children. Unknown parameters are probably ignored, and parameters given out of the order the service description declares are still read. A real ASP.NET service reads parameters in the declared order and refuses the rest. The demo should do the same and answer with a soap:Client fault, so clients that get this wrong are caught against the demo rather than in production.

I want the operation reader to follow each service's declared parameter list. It should walk the operation's children in sequence against that list. A child whose name is declared but comes after a later one should fault with "parameter X of Action stands out of the declared order". A child the action does not declare at all should fault with "Action takes no parameter X". Both are client errors, so they are soap:Client with HTTP 500.

I am not simply looking each parameter up by name wherever it sits. That is probably what makes the order invisible now, and it cannot report an unknown child. Existing expectations shift as a result. An RMWS ApplyChanges sent with a changes element used to fault on the missing ds. It will now fault first on the undeclared changes, so that malformed-changes case needs the new text.

The raw-request test should cover both paths. The first case is GetFolder2 on RMWS with id placed after getPropDefs. The second is GetLatestVersionFile on DMWS with a stray lifetime. Each should check the status, the faultcode and the faultstring substring.